When panolcd is given a file name on the command line that Windows-1250 cannot spell, such as Japanese characters, an emoji or bytes that are not valid UTF-8, it warns and turns those characters into '?'. It then cannot open or write that file. Any name the file system accepts should reach the same file.

Right now main converts each argument with TryUtf8ToCp1250. When that fails it falls back to Utf8ToCp1250, which turns the characters the code page lacks into '?', and it prints a warning. Since ToFsPath later turns the stored name back with FileNameToUtf8, the '?' never matches the real file. The cause is that a lossy text conversion is being used for a name that must round-trip. The escaping conversion, FileNameFromUtf8, keeps the missing characters and stray bytes behind the undefined bytes 0x81 and 0x83, and ToFsPath now uses its inverse and FromFsPath uses it. So in main I only have to call it for every argument.

The warning goes away here, because nothing is lost any more. Where a name is shown or written into records, the callers probably need FileNameText, and I still need to look at them. Options like --version are pure ASCII and come through unchanged. I rely on the round-trip test in the conversion tests, which covers non-UTF-8 bytes and names that contain the escape characters themselves.